The split-sizing code in the layout node sizing logic is hard to read. Where a node's least size is computed, the across-axis value is picked out with inline axis ternaries, even though small helpers for that already exist nearby. The splitter distribution step uses names like room0, size0 and size0Point that blur what the room along the axis is, what Dear ImGui would give the first half, and what each half finally gets. Please make this code clearer for the next maintainer without changing any sizes the layout produces.

Today, when NodeSizes works out the least size of a split node, it adds the two halves' along-axis sizes plus kSplitterSize. For the across axis it takes the max of the halves with two hand-written ternaries on node.split. That repeats what the across helper already does. But across only exists as a mutable overload taking a LayoutPoint reference, and first and second there are const, so it can't be used. along already has both a reference and a const form. I'll add a const across beside the mutable one, reading y for SplitAxis::X and x otherwise, just like the ternaries. Then the max becomes a plain call on the two halves.

The distribution step needs clearer names, not new logic. room0 is the room along the axis after the splitter, floored at 0. I'll call it roomAlong, because the "0" reads as "first half" when it isn't. size0 is the share worked out the way Dear ImGui would do it. It comes from the central-node branches, or else from the rounded ratio of the two sizeRefs, floored at leastEach. Only after that does it get clamped against the halves' own least sizes. Naming it shared0, with a short comment that it is Dear ImGui's share for the first half, keeps it apart from given0, the clamped value actually used. size0Point and size1Point become firstSize and secondSize, to match the first and second node references they are written into.

I'm not restructuring the function or hiding the branch logic behind a helper. The branch order, the floor and the 0.5 rounding, and the clamp bounds of least0 and max(least0, roomAlong - least1) have to stay exactly as they are. Moving them around makes it easy to slip on something like the std::max inside the clamp's upper bound. I'm also leaving leastEach, ref0 and ref1 alone. Those names already say what they hold.

The edge cases are the same as before. roomAlong is still never negative. The second half still gets roomAlong minus given0, so the two halves plus the splitter fill the node. When least0 is bigger than roomAlong minus least1, the clamp still favours least0. The new const overload must return the same component as the mutable one for each axis, or least sizes would flip between width and height. Other callers in the file might also have their own inline axis ternaries that could use the const helper. That needs a look, but it isn't required here.

No behavior should change, so the tests to lean on are the existing layout-sizing ones. I'd make sure at least one of them covers a split where the halves' across sizes differ, so the max is checked for both SplitAxis values. I'd also want one where the central-node branch and the least-size clamp both come into play, so any mistake in the renaming would show up as different node sizes.